When a file the user opens is a symbolic link loop, the reader refuses it with only a bare "generic error". Nothing says why, so the user cannot tell a link loop from any other fault. The refusal message should carry the system's own reason, such as "Too many levels of symbolic links". A missing file, or a link to one, should still be reported only as not found, with nothing added.

Today ReasonWithFileKind adds a parenthetical only when NonRegularFileText names a non-regular kind, such as a named pipe. A path that stat cannot reach at all yields an empty kind, so the reason goes out bare. A link loop opens with kCauseGeneric and the user sees "generic error" with no clue. I'll add UnreachableFileText. It stats the path and returns SystemErrorText(errno) when the stat fails, but stays empty on success, on an empty path, and on ENOENT or ENOTDIR. Those two errors mean a missing file, and a dangling link is one too; the readers already say "file not found" themselves, and doubling that would be noise. ReasonWithFileKind falls back to this text when the kind is empty. The Refusal helper in the reader code gets a matching sentence, "cannot be read: …", so the message box agrees. I prefer stat's errno to widening NonRegularFileText, because that function describes a kind of file, and a loop is not one.

The test builds a.log and b.log pointing at each other. Opening a.log should give kCauseGeneric, the text should read "Too many levels of symbolic links", and the reason should carry it in parentheses. A dangling link, a plain file and a missing name should all give an empty text, with the reason left unchanged.